When a package downloads as many small chunks, the GUI thread spends more time handing each chunk to a worker thread than the worker spends on the chunk. The UI becomes sluggish during such downloads. Handing chunk work off from the GUI thread needs to be cheap, so small chunks stop costing the interface responsiveness.

Today processDownloadedData bumps RunningTaskCount under FinishedTasksMutex and then calls QThreadPool::globalInstance()->start with one lambda per body. For small bodies, waking a pool worker costs the GUI thread more than the chunk's own work. I want to batch the chunks that arrive in one turn of the event loop. Each task goes into a GUI-thread-only vector and its body size into a running total. The batch goes out as a single pool job once it reaches 256 KiB of bodies or 16 tasks, or when a single posted queued call runs at the end of the turn. A flag keeps that call from being posted more than once. Each task is still counted in RunningTaskCount at queue time, so the completion bookkeeping and takeFinishedTasks stay unchanged.

That counting creates a trap in the destructor. It waits until RunningTaskCount reaches zero, but queued tasks that never started would never decrement it, so the destructor would hang. It therefore has to start the queue before it waits. The posted call captures this, and its safety after destruction probably relies on the invokeMethod context object dropping pending calls. A test should check that bodies below both limits all get processed, that a download crossing the limits finishes in order, and that destruction mid-run does not hang.